The net space's lookups of graph inputs and outputs by name have two near-identical bodies: the initialised check, the empty-graph error, the search, and the "cannot found" message. Any fix to one has to be copied by hand into the other. None of this behaviour is covered by a test. I want both lookups to keep behaving and logging as they do today, and I want tests for the visible behaviour: a hit returns the registered feature silently, and a miss, a null name or an empty side return null with one error line each that names the public getter the caller used.

Today getInputTensor and getOutputTensor each call checkInitialized(__func__). Each logs "Input feature size = 0." or "Output feature size = 0." when its map is empty. Each then looks the name up, treating a null name as the empty string. On a miss it logs "Cannot found input: [%s] in graph" or the output version, printing "" for null. The two bodies differ only in which map they read and in the word input or output. I want one private lookup that both getters delegate to.

The obvious shortcut is a helper that logs with plain NOLK_LOGE. That would stamp the helper's own name into every message, so callers reading the log would no longer see which getter failed. Instead the helper takes the caller's func and passes it to checkInitialized and to NOLK_LOGE_F, and each getter passes __func__. The text stays as it is. A null name still becomes the empty string both in the search and in the message, so a null name would still match a feature registered under "", as it does now.

The test needs a net space with a populated graph and no model behind it. I'll extend ProbeNetSpace with a way to insert a FeatureMap into inputs_ under its name_ and to set initialized_, and include the container header for FeatureMap. The test should pin four things. Looking up "tokens" returns the exact pointer and logs nothing. A missing name and a null name each return null. getOutputTensor on a graph with no outputs returns null. After the hit, exactly three log lines must appear, in order and word for word with the kNetspaceFile prefix, and they must name getInputTensor() twice and getOutputTensor() once. That word-for-word check is what catches a regression where the helper's name leaks into the messages.